In the retro preview, a material's diffuse tint is read from the first map entry instead of its albedo map. If those ever differ, the tint will not match the albedo texture drawn with it. The color should always follow the albedo map.

In the retro draw loop, `bindWrap` already picks textures by named slot: unit 0 gets `record->maps[MapSlot::Albedo]` and unit 2 gets `record->maps[MapSlot::Normal]`. The call to `RetroShader::setDiffuse` is different. It uses `colorOf(record->maps[0].color)`, a bare index. I can't tell from here whether `MapSlot::Albedo` is slot 0. If it isn't, the tint comes from some other map. Even if it is today, the literal silently breaks if the slot order ever changes. So I'll index the color by `MapSlot::Albedo`, the same way the texture is bound. The alternative would be to keep `0` and pin the enum order with a comment, but that keeps two sources of truth.

When there is no record, the fallback stays white {1, 1, 1, 1}. I'll rewrap the call to fit the column limit. A test should use a material whose albedo map has a non-white color and check that `setDiffuse` receives exactly that color. It should also check that a missing record still gives white.